Fetching the database folder from the host is guarded against its foreign exceptions separately in the start-up dialog, the command-line run listing and the installation doctor, and each caller terminates the returned texts differently. The dialog can show an unterminated error message. All three should fetch the folder and message the same way, always terminated.

Today OnInitDialog wraps PR_Get_Database_Path in platform::CallGuarded itself. It terminates databaseFolder only after a success, and passes errorText to ShowFailureBoxThenStatus unterminated. The earlier memset does not help if the host fills the whole buffer. The CLI's ListJournaledRuns terminates neither buffer before printing. InstallationDoctor::CheckDatabaseFolder terminates errorText on failure and folder on success. The cause is the same guarded call copied three times, with fixes that drifted apart. I could patch the dialog alone, but that leaves three copies to drift again. So I'm putting the guarded call in one shared AskDatabaseFolder beside the other host-library helpers. It terminates both texts whatever the outcome, and the header comment explains why the guard exists.

The helper terminates by host::kDatabasePathSize and host::kErrorTextSize, not by sizeof. Every caller must therefore pass buffers of exactly those sizes. The CLI and doctor do. The dialog's databaseFolder and errorText members still need a look to confirm they are declared that way. After the change, the GuardedCall include is no longer needed in the dialog, the CLI or the doctor. A test should make the stub host fill both buffers completely without a terminator, on both the throwing path and the success path. It should then check that each text ends at the last byte and that the return value follows the guard.